When a parcel is heavier than the maximum weight, the command-line query prints one blanket "weight too heavy" error and lists no couriers. Each courier should instead be named, with a note that the weight is over the limit, just as unpriced couriers are named. That way a missing price is never read as free shipping, and the CLI behaves like the other views.

Today `runQuery` reads an empty result from `ComputeFees` as "over the maximum weight" and prints a single message built from `MaximumWeight`. That empty result probably happens because an overweight parcel produced no quotes at all. For quotes without a fee, the loop prints "报价不大于0" if the quote is priced and the fixed `UnpricedText` if it is not. Elsewhere the pricing is moving to a different model: an overweight parcel now yields unpriced quotes whose `total` already holds the over-maximum wording. The order pricer already names these quotes, and the GUI summary counts them.

So I drop the empty-list branch and print `quote.total` for unpriced quotes instead of hard-coding `UnpricedText`. The quote already carries the right reason, whether that is unpriced or too heavy, so the CLI no longer has to guess. Priced quotes that are not positive keep their own message. A test should check that an overweight CLI query writes one stderr line per courier with the over-maximum text, and that unpriced rows still show the unpriced text.